In a script's "tf" block, a key line such as num=[1 2]; or one with a trailing // remark is currently rejected: everything after the "=" is taken as the value, so the semicolon, the comment and any trailing spaces end up in it. Such lines should be accepted. The value should stop at the first ";" or "//", with trailing spaces dropped, and error messages should quote only that value.

In TScriptProgram::compileBlock each line is split at the first '='. The value is everything after it, and so is asWritten, the original-case copy used in messages. Then inner strips the first and last characters on the assumption that they are brackets or quotes. With a trailing ';' or a "//" remark, the last character is not a bracket, so isCoefficientList fails on num/denum. The message also shows the whole tail with the semicolon and remark in it. I want one small helper that cuts the text at the earlier of find(';') and find("//"). When one is absent it returns npos, and std::min still picks the other, so npos alone means substr takes everything. After cutting, the helper trims trailing spaces. Both value and asWritten go through it, so the check and the message see the same text, and inner is then taken from the trimmed value. That needs <algorithm> for std::min.

There is an edge case. A ';' or "//" inside a quoted value would also cut it. I don't see a need for quoting here, but it should probably be checked. Only trailing spaces are trimmed, so tabs stay. Tests should cover num=[1 2]; and denum=[1 3] // note being accepted. A bad value followed by a remark should give a message that quotes just the value.